The keyboard-walking helpers that our Quick tests share still live in a header inside the Screens test folder. The shop, star map and trophy case tests, including the real-input ones, all reach into that folder for them. Their names also read oddly: "tab on to", "keys come to", "mouse watch". The round-trip check raises its own expectations, so a caller cannot decide how to report a failed round. I want these helpers to be ordinary shared test support with plain names. I also want the round check to hand back what went wrong, so each test asserts it in the open.

Right now this shop keyboard test includes support/quick/KeyboardWalk.hpp and also tests/Vornabel/Screens/KeyboardScreens.hpp. It uses tabOnTo to press Tab (or Backtab) until a named control holds the keys, and keysComeTo to wait until focus settles on a name. It uses expectTabRound(w, names, label, param) to walk a full Tab round and record failures internally. It uses shownNamedStarting to gather visible controls by name prefix, and MouseWatch to count stray mouse events in the play test. The star map and trophy case tests, plus the trophy case real-input test, depend on the same screen-local header.

The problem is where these helpers live and how they are shaped. A header under a test folder is not a support library, so any new test elsewhere has to reach sideways into Screens. The names describe motion loosely rather than what is checked. expectTabRound buries the gtest assertion inside itself, so a test cannot put it under ASSERT or EXPECT as it chooses. Its gtest failure message also points into the helper rather than the calling line.

My plan is to rely on the shared KeyboardWalk support header for all of these, with names that say what they do. tabOnTo becomes tabTo. keysComeTo becomes keysReach. shownNamedStarting becomes shownNamedUnder, since it collects names under the content item. MouseWatch becomes MouseEventCounter. expectTabRound splits into walkProblems, which returns a description of what went wrong, plus shotAt(label, param), which builds the screenshot tag from the label and side. Each call site then reads EXPECT_EQ(walkProblems(...), ""). On failure gtest prints the problem text at the test's own line.

I considered keeping expectTabRound as a thin wrapper over walkProblems to avoid touching every call. That leaves two ways to do the same check and keeps the hidden assertion. A plain rename through the call sites is mechanical, so I will do it everywhere at once. In each file the old Screens include becomes a KeyboardWalk include. Here that header is already included just above, so the line is redundant. It should be harmless if the header has an include guard, which I still need to check, and the duplicate can be dropped later. The trophy case fixture test calls through test:: qualification, so its new names keep that prefix. Its optional click point, the centre of the video box or the card, must still pass through as walkProblems' trailing argument. I also need a look for any other users of KeyboardScreens.hpp before that header goes.

Edge cases are mostly about keeping behaviour identical. tabTo must still accept the Qt::Key_Backtab direction used to reach shop.buy and shop.wear. walkProblems must still accept short lists such as {"Buy", "Cancel"} and the single {"closeVideo"}. shotAt must keep the same label-and-side naming so screenshot output does not move. An empty string has to mean a clean round, nothing else.

No new test is needed: the existing shop, star map and trophy case keyboard tests are the check. They should pass unchanged in meaning, with every Tab round compared against an empty problem string. A failing round should print its problem text inline at the test line rather than inside a helper.